A sword swing's hits do not fire the owner's triggers the way a fired shot's hits do. A swing is the owner's attack just as a shot is, so hits that land with a sword should count for the character who swung it.

Today CmdSword plays the command sound and checks that the sword type has entries with SwordEntryOf. It then places a cShot in the stage's shot list and calls InitShot with a default-constructed SHOTLAUNCH{}. A default launch leaves bCountsForOwner unset. The shot code probably reads that field to decide whether a hit fires the owner's triggers, so a swing's hits are never credited to whoever swung. The fix is to build a SHOTLAUNCH, set bCountsForOwner to 1, and pass it in place of the empty one. Everything else stays as it is: the id increment, m_bErase and RegisterShotLinks.

I am not copying the full launch set-up that shot patterns use through PlaceLaunch. The sword's placement comes from its own entries, not from those fields, so only the owner flag matters here. I still need to check that the other launch defaults leave the swing unchanged. A test should swing a sword at a target and confirm that the hit fires the owner's trigger, the same as a shot's hit would.